Our tests have no picture whose header reads fine but whose pixel data fails only while decoding. Without one, we cannot check that such a download never becomes a thumbnail, a cache file or a kept download, however libvips schedules its threads.

The test helpers build each picture in memory with libvips. For example, webp_bytes saves a fresh image through vips_webpsave_buffer. Everything they produce decodes cleanly. Text fails on its first bytes. Truncated PNG and JPEG files can be made by cutting bytes off a saved picture, but there is no WebP whose header is sound (an 8 × 6 frame) and whose VP8 data breaks only once the pixels are read. Corrupting a saved WebP by hand could hit the header, or fail only some of the time. So I am embedding a fixed sample that a fuzzing run found. It is held as a hex std::string_view (which needs the <string_view> include) and turned into bytes two digits at a time with std::stoi in base 16. The loop stops before any lone trailing digit.

The tests should repeat many attempts, because libvips computes pixels in threads. Each attempt should get an error that starts with the decode-failed prefix and carries "unable to read pixels". There should be no cache file, and the picture should be downloaded again every time. Whether the thumbnail code already reports a failed pixel decode, and never returns a thumbnail with black where the pixels failed, still needs a look.